While lighting edit is on, clicking a key on the drawn keyboard does nothing. The click is swallowed and the key's lamp never changes, so users cannot pick which keys light up. Switching profiles should also reload that profile's full lighting from the keyboard. The report-rate offset should be defined once, shared with the lighting settings model, and not kept as a separate copy in the keyboard view. The goal is per-key lamp editing that works, consistent with the rest of the new lighting panel.

In DrawnKeyboard::OnKeyButton, a click on a key that is not a G-key, made while the lighting part reports IsLightingEditOn, just returns. The early return is there so the assignment editor does not open, but nothing takes its place. So I forward the control id to the lighting part with a new ToggleLampAtKey before returning. G-keys keep their current path because they have no lamp. That check stays as GKeyPosition(id) < 0.

The LightingPart interface changes with this. ReadLightingState now takes a LightingRead and returns an int: 0, or -1 when the keyboard could not be read. OnProfileButton switches to a new profile, so it asks for LightingRead::Full. The timer-driven refresh elsewhere uses SettingsOnly. Here I discard the result with (void). The panel refresh and edit-ending that follow run the same way they did before. The report-rate byte offset lives in the local constant kReportRateOffset. I drop it and use model::kReportRateOffset from model/lighting_settings.h, so the write address and the settings parser cannot drift apart. The model constant's type probably differs, so I cast it to int next to the block-size product.

A test with the fake parts should check three things. First, a non-G key clicked with edit on records lampToggledAt and opens no editor. Second, a G-key clicked with edit on does not toggle a lamp. Third, a profile button counts a Full read and not a settings-only one. The report-rate write should still land at kLightingBlockSize times the profile plus the shared offset.